The test sources no longer match the project's automatic formatting. Several case tables, long assertions and include orders drift from what the formatter produces. That creates noisy churn whenever someone formats a file they touch. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the DibFile test, the table of paths for OnlyRegularFilesOpen packs two or three cases per line. These are the regular picture, the FIFO, the directory, /dev/null and a missing file under the directory. The formatter wants one initializer per line once the braced list breaks. Reflowing the table is purely cosmetic: each case keeps its path and its expected bOpens value, and the loop that calls OpenDibFile and compares the result stays untouched. The same pass touches other files as well. It splits a long EXPECT_EQ streaming chain, re-indents a continuation argument, sorts includes by case-sensitive character order and re-wraps a reserve call and an if condition. One hand-aligned option table is different. Letting the formatter reflow it would hurt readability, so I fence it with clang-format off and on markers rather than let it be rewrapped.

Since no logic changes, the existing tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should leave every file unchanged.